The masked-node count in the prep tool treats records from raw-grid restart files like the model's own masked records. Raw grids follow their own no-data rule, which their boundary files also use, so the count comes out wrong. It needs to tell each record by the right rule for the writer that produced it.

Today ReadModelRestart hands RestartGridsOf(g) directly to landrix::ReadRestart. After the read, nothing records which nodes came from a raw grid's records, meaning a V8 record with items still left on the line. CountMaskedNodeRecords can then only judge each record by its values. That works for the model's form and the gridded XYZ form, but it gets raw-grid records wrong. In a raw grid, a height below 0 is outside whatever the other fields hold, and a record of exactly 0 inside counts as a node even though it matches the model's masked form.

The reader already knows which records are raw. So I keep the NodeGrids in a local and call MarkRawGridRecords on it with a new rawRecords grid in ModelRestart before ReadRestart fills it. MaskedNodeCount can then attach that grid when it counts, instead of re-guessing from values. The main program and the Monte Carlo series make the same call, but only when no boundary file is given. A test should cover a record of each form from each writer, including a raw zero-inside record and a below-0 record with other fields set, and check the counter's totals.